Ground vehicles such as the tank collide as a full sphere during their motion update. Because the sphere is wider than the vehicle is tall, it touches the floor while the vehicle rests on it, and this interferes with driving. A ground or terrain vehicle should sit on the floor without contact there, and only walls and steps should stop it. Flying and other enemies should keep colliding as spheres.

Today UpdateMotion sets g_CollideVerticalScale to 1.0 inside its CollisionSettingsScope, so every enemy's sphere query is round. A ground mover's origin sits about its half height above the floor. When its Radius() exceeds that height, the sphere reaches into the floor and the floor counts as contact. I want a helper that, for kMoveGround and kMoveTerrain with a positive HalfHeight, returns r / (0.9·h) whenever r > 0.9·h. That squashes the sphere to a little under the half height, leaving a gap above the floor. In every other case, including h ≤ 0 or a radius already small enough, it returns 1.0, so nothing changes for those. The scope should still restore the global afterwards. I choose this over a smaller radius because walls still need the full horizontal reach.

The tank's model and spawn point need adjusting so its origin sits half its height above the floor. The header needs the declaration. A test should drive the tank to a goal and check that it turns first, arrives, and stays near floor height.